The command-line tool can import, render, maintain and refresh zip data, but it offers no way to see the sender blocks (署名) stored in an app directory. Users want a way to list each sender block with its frame and text from the command line, for inspection and scripting.

The dispatcher holds a static commandTable of CliCommand entries. Each entry has a name, a usage string, a one-line description and a handler such as RunImportCommand or RunRenderCommand. Some entries, like render, also set a trailing true flag. A command that is missing from this table cannot be reached, so a sender listing needs its own entry. It needs a handler declared in a new header, cli/sender_command.h, which I include next to the other command headers.

I am adding a "sender" command with a "list" subcommand and an optional --db APPDIR, instead of putting a flag on an existing command. Senders are a separate resource, and a subcommand leaves room for more sender actions later. I set the trailing flag to true, as render does. I still need to check what the flag controls, probably whether the handler parses its own arguments or help. RunSenderCommand itself has to be written in its own source file and added to the build. Tests should check that "sender list" prints each block's frame and text, that a missing or unknown subcommand gives a clear error, and that the help output includes the new line.